The thumbnail column's cache of scaled pictures is keyed by the stored picture's address. Pictures are now let go and made again, so a new picture can land at an old address and a stale scaled copy gets drawn. The cache should also stay bounded in memory, not just in picture count.

Today TThumbnailCellCache::Scaled takes a const QImage pointer and keys FScaled by it. It relies on the promise that the owner clears the cache before any record is freed. That promise breaks once held thumbnails can be dropped and remade independently of their records, for example when a picture is remade at a larger side. A freed QImage's address can be reused by the next allocation. The lookup would then find an entry whose size matches and return the old scaled image. QImage::cacheKey changes whenever the image data changes, so keying by cacheKey avoids this. Scaled should take a reference, since the address no longer matters.

Count alone does not bound memory: 512 entries at large cell sizes can be big. So I track FBytes by subtracting the old entry's sizeInBytes before rescaling and adding the new one. When FBytes goes past kMaxBytes, the cache is cleared, the same as when it reaches kMaxPictures. Clear has to reset FBytes too, so it moves out of the header. A test should check that a picture remade at the same address does not return the stale copy, and that the byte count returns to zero after Clear.